The shared text helpers in socle still have French names and parameters, while the rest of the public API is in English. Renaming them to English names for the same behaviour would keep the library consistent. No caller should behave differently afterwards.

The header declares the socle helpers with French names: texteSur, texteBorne and nombreEnChiffres, with parameters texte and chiffresMax. Their implementation file uses French locals and internal helpers (ajouterUtf8, lireCaractere, estBlanc). That mix clashes with English neighbours such as isUtf8 and decodeUtf8OrWindows1252. I am renaming them to terminalSafe, truncated and parseDigits. The internal helpers become appendUtf8, readCharacter and isBlank, and the locals get English names too. The behaviour stays exactly the same.

Here, lireSortieDuLecteur reads the announced count after "LIGNES\t" and the counted one after "FIN\t" with a cap of 9 digits. It compares the counted one against lignes.size() - 3. Those calls only need the new name, with the same arguments. A forwarding alias would let other call sites such as anneeDeNaissance and nombre move later, but two names for one function are worse, so I update every caller now. Any I miss show up as build errors. The existing tests should still pass unchanged: a damaged or miscounted FIN line gives Endommagee, and an empty or overlong digit string gives no value.